Chipmunk aborts the whole process when it cannot solve a joint. That happens when neither body can move, or when a body's moment is tiny next to its anchor distance. It can come from adding such a joint or from changing a mass mid-run. The world should keep such joints out of the simulation until they become solvable, not crash. Scripts also need a stable identity for the world.

Today doAddJoint puts the joint's constraint into the space whenever the joint is in the world's list and the space lacks it, with no check on the bodies. Each step, Chipmunk inverts the joint's effective mass. When the inverse masses sum to zero (both bodies static), or the turning terms dwarf them, that determinant is or rounds to zero and Chipmunk aborts. So the joint should be in the space exactly when PhysicsJoint::isSolvable holds. I'll declare a private placeJoint on the world that adds or removes the constraint to match, and have doAddJoint call it.

Checking only when a joint is added isn't enough. A handler of the previous step can change a body's mass or kind, so update calls placeJoint for every joint before each cpSpaceStep. The world also gets a ScriptIdentity member so script values are released with it. Tests should cover a joint between two static bodies, a body made static mid-run, and a body made dynamic again re-admitting the joint.